Choosing a value the ECU cannot take in the expert settings dialog should not schedule a write. Today, picking a fourth MAP sensor type is correctly refused, yet the Mem3 write countdown is still armed, so an unchanged zone goes back to the ECU. Every settings dialog should record edits and arm writes the same way: nothing edited, nothing written.

Each dialog currently writes straight into ctx_.Images.Mem3Write or Mem2Write and sets Mem3WriteCountdown or Mem2WriteCountdown itself: 1.0 for a pick, 4.0 for a dragged slider in FrmInjSet and FrmLevelSetting. ToggleZone2 and CHK_RPMx1x2_Click in FrmSetExpert do the same for zone 2. Because each handler arms its own countdown, a rejected selection can still set it. The CombosOfZone3 test even pins this, expecting 1.0 after index 3 of CmbTypSensMap. I'll route every edit through one set of edit functions built on ctx_.Model(). Each takes an arming mode, for example dragged versus immediate, and arms only when something is actually recorded. I won't add guard code to each handler. That would keep the countdown logic copied across every dialog.

The tests then need a single way to drop pending edits between steps. Today they mix ecudata::ResetMemToWrite with zeroing the countdown by hand, and not always both, so a leftover countdown can leak into the next case. A fixture helper that clears both replaces those pairs in the expert and config page tests. The CombosOfZone3 test should now assert that no Mem3 edit is pending after the refused map type and that Mem3WriteCountdown stays 0. The cylinder count test should seed CylState through the edit functions without arming a write.